A wavetable set whose manifest is not valid UTF-8 loads wrongly today. One example is a manifest that stores a source path in Latin-1. Accented names come out garbled, and a stray lead byte at the end may not read cleanly. Such manifests should read as Windows-1252, so the source tags keep their intended characters.

When `readWavetableSet` reads the manifest, it loads the bytes into a memory block and calls `text.toString()`. That treats the bytes as UTF-8. A manifest written by a tool that saved Latin-1 has bytes like 0xE9 sitting alone, and that decoding has no faithful way to handle them. "café" comes back wrong as a source tag, and a trailing lead byte such as 0xE8 with nothing after it is a truncated sequence. I'll switch to `juce::String::createStringFromData`. As I understand it, that function checks for byte-order marks and valid UTF-8, and falls back to Windows-1252 when the text isn't UTF-8. Either way, the string it hands to `nestsDeeperThan` and the JSON parser is well formed.

The test builds a zip holding a manifest whose source ends in a raw 0xE9 and whose last byte, after the closing brace, is 0xE8. The manifest must still read as a set, with no error. The slot's `sourceTag` must equal the proper Unicode "café".